Creating fields for a data set with many field definitions costs more than it should. Each field name is hashed several times, and every time the name lookup table grows it is rebuilt by hashing and searching all names again. Bulk field creation should size its storage once up front and hash each name only once. Name lookups, including which field wins for duplicate names, must behave exactly as before.

In `TFields::Add` today, the name is hashed inside `FindField` to decide whether it is the first of its name. When `2 * fields_.size()` exceeds the table size, `by_name_` is reassigned, and the code walks every entry of `names_`, calling `FindField` and hashing each name again. Otherwise it hashes the name a second time for `IndexName`. Each `NameSlot` already stores its hash and index, and only first-of-name fields occupy slots. So a grown table can be laid directly from the old slots in a `LayNames` step without touching any string. Splitting the probe into `FindHashed` lets `Add` hash once and reuse the value for both the lookup and the insert.

`FindHashed` masks with `by_name_.size() - 1`, so `Add` must skip the probe while the table is empty. The first-of-name test has to happen before any growth, and the insert after it. Then `Reserve(count)` can lay the table for `count` names ahead of time, so `CreateFields` never regrows it. It should never shrink the table, and `TFieldDefs` gets a matching reserve.

Tests should cover:
- lookups after crossing 16 slots
- duplicate names still resolving to the earliest field
- renamed fields keeping their original slot
- reserving and then adding exactly that many fields.